The About window shows a web address for the program and opens it in the browser when clicked. The program has no web site, so the address leads nowhere and misleads users. The window should show no address at all. Its name, version and authors should stay.

Today TfrmAbout keeps a TessoraURL constant in its header and puts it into lblURL in ShowVersionInfo. That code paints the label blue and underlines it. An event filter makes the font bold on Enter or MouseMove and plain on Leave, and a left-button release calls lblURLClick. That hands the address to QDesktopServices::openUrl and warns through MessageBoxes if the browser fails. Since there is no site, I won't just swap the constant for another value. The whole link goes: the constant, eventFilter, the three lblURL handlers, and the installEventFilter call in the constructor. With them go the includes only they need, which are QDesktopServices, QMouseEvent, QUrl and the message boxes header.

The lblURL label itself has to come out of the form, or an empty label keeps its space. The tests need to follow. urlHover, urlClickOpensAddress and the UrlCatcher helper go. fixedTextsAndWindow should check that no child named lblURL exists and drop it from the fits-in-window loop. Anything else that refers to TessoraURL still needs a look.